The startup benchmark measures only first paint, memory and when the web engine comes up. It says nothing about how long a file given on the command line takes to start playing. libmpv is now loaded lazily rather than linked. The benchmark should report command-line-to-playing time for the sample media, compared against the same probe with libmpv mapped before main(), so the lazy load cannot quietly slow playback.

Today the benchmark runs the probe several times. It prints the probe's first-paint time, the resident set size and the web engine counts. It exits with 0 or 2 depending on whether no web engine exists until the browser is shown. The probe can now take a file through QM5_BENCH_PLAY and print a "playing" line with milliseconds since spawn. Without that, nothing guards the play path. Loading libmpv on demand could add latency right where a user double-clicks a file, and there is no number to show it.

In this file I set QM5_BENCH_PLAY to QM5_SAMPLE_MEDIA and run the probe `runs` times in two ways: with LD_PRELOAD unset, and with LD_PRELOAD=libmpv.so.2. The preloaded run stands in for the linked build, so I don't have to keep a second binary around. I clear LD_PRELOAD and QM5_BENCH_PLAY afterwards so they don't leak. I compare medians, not single runs, and I return 1 if either set comes back empty so a broken probe can't pass. The lazy-engine result still decides the exit code. The timings are reported but no threshold is set yet.